Closing the main window while a compile or link is still running should simply let the program end. Today, when the build returns to a window that no longer exists, the program can crash on the way out. A global hot key pressed after the window is gone can do the same. Finishing or closing during a long build must be clean. Once the main window is gone, hot keys should do nothing.

After BuildProgram returns, CompileAndRun, CompileOnly and LinkProgram each ask MainWindow->IsDestroyed() whether the user closed the window meanwhile. That question only works if the window object still exists. The plan is that the main window object goes away on close and MainWindow becomes null. I still need to check that the close path really does reset MainWindow. Once it does, calling IsDestroyed on it dereferences null. So each of the three places should test MainWindow == nullptr instead.

Keeping IsDestroyed next to a null check would be redundant once the pointer is the single source of truth. The early returns stay where they are. That keeps AnalyseBuildOutput, RunOrSayWhyNot and the SeparateBuild updates from touching a window that is gone. In CompileOnly the null test need not come first in the combined condition, before !built.compiled.

HotKeyWindowProc also dereferences MainWindow, through Find on kHotKeyLabel, so it needs the same guard. With it, a WM_HOTKEY that arrives after close is not handled there. Other MainWindow users probably need a look too.

A test should close the window mid-build and expect no crash and no output analysis. It should also send a hot key after close and expect nothing to run.